The command-line tool cannot show what a model looks like. Users and tests want a way to get the picture the window shows after File / Open, and after Calculate with stress contours, as a PNG file. That would let views be checked and compared without opening the GUI.

The command table in `commands()` lists convert, analyse and bandwidth, each with a usage line, a one-line help text and a runner declared just above it. I'm adding a `render` entry the same way. I declare `run_render` next to the others and add a row whose usage reads "render MODEL.fei OUT.png [--size WxH] [--analyse] [--contour C] [--scale S]". The runner itself lives in its own file. It uses a headless host and a raster surface, so it should need no window.

The contour option takes a number or a name. The component names currently sit inside the contour dialog code, so I'm moving them into `display::COMPONENT_NAMES` in the contours header and having the dialog read them from there. That way the CLI and the dialog share one list. Tests should pin down several things. The default size is 1260x949, and `--size` is obeyed. The analysed view shows more colour-4 pixels than the plain open view. No .lis file is written. On failure the exit code is 1, an existing output file is left untouched, and no .part file remains.